When many clients fail at once, each failure posts an error text to the owner's status bar, even when the log line for it is suppressed. A flood of failing clients floods the owner's main thread. The status bar should get one text per written log line, not one per failing client.

Today `Connection::Fail` calls `LogNetworkError` and then always calls `PostStatusText(ErrTcpServerSend)`. The limiter already keeps identical error lines out of the log, but the status posts bypass it, so a hundred closing clients queue a hundred texts on the owner's thread. I want `LogNetworkError` to report whether the line it was offered actually got written, and `Fail` to post only in that case. The limiter's `Offer` returns the lines to write, which may also include count lines. So I treat the line as written only when the result is non-empty and its last entry equals the offered line. I'd rather do that than give the status bar its own limiter, because one rule then governs both outputs and they cannot drift apart.

The existing test that counts repeated error lines should now also run pending owner work after idling. It should assert that `statusTexts` holds exactly `written` copies of `ErrTcpServerSend`. I'm switching that test's `Start` call to `serviceStyle=false`, probably because the owner's status-bar path only applies in that mode. I'm also tightening two edges. A failed `Activate` resets `active` and `boundPort`, and `StartConnection` skips sockets accepted while the server stops.